The exporter test file, and the SQLite, Paradox and SPSS writer sources next to it, do not match the formatting the project now asks for. Several statements run past the narrower line width. Long expressions break before binary operators instead of after them. Some initializer tables are padded inconsistently. In the test file, the Qt includes are not in sorted order. A formatter run or a style check on these files reports differences. I want the files brought in line with the current style so that later real changes produce clean, readable diffs. No behaviour should change.

Today the test file includes QDate, QDateTime, QDir, then QVariant before QFile and QStringDecoder, which is out of alphabetical order. Several lines in it are too long for the width the style now uses. These include the ASSERT_EQ around sqlite3_prepare_v2, and the SPSS day and stamp checks that compare read.toDouble() against epoch.daysTo(...) times 86400.0. The storage table of SQLite type codes and the Paradox types table carry column padding that no longer matches what the formatter produces. The writer sources have the same kinds of problem. The m_numeric assignment and spssSeconds break lines before the || and + operators. Calls such as sqlite3_bind_text64 and PX_put_data_long run past the width, and the AddSqliteWriter initializer is wider than allowed.

The cause is a formatting rule change, not a logic fault. The line width is tighter, binary operators now trail the line instead of leading it, and includes are sorted. Any file touched since then will be reflowed by the formatter anyway. Doing the reflow for all of these files in one pass keeps it separate from real edits.

I will run the formatter over the files rather than re-wrap by hand. A hand-wrapped file drifts from what the tool produces, and the next run would churn it again. That is especially true for the aligned initializer tables, where the tool decides the column padding. The types table for Paradox and the reserved-word set in the SPSS writer are cases in point. I leave the tool's choices as they come out, even where the padding looks a little odd, because fighting it means the check never stays green.

The edge cases are about meaning, not layout. Moving the QVariant include after QStringDecoder is harmless, since these Qt headers do not depend on one another's order. The pxlib header stays inside its extern "C" block. In wrapped arithmetic I need to check that only whitespace moves. The Paradox timestamp milliseconds sum and the SPSS seconds sum must keep the same terms and grouping. The Stamp check must still divide msecsSinceStartOfDay() by 1000 in integer arithmetic, as it does now. The multi-line string concatenation in the SQLite writer's description has to stay one literal. No string literal, SQL text or enum value may be split or altered.

No new test is called for, because behaviour does not change. The existing tests already pin the relevant behaviour. They check that SQLite keeps storage classes, that Paradox field types and code page 1252 hold, and that SPSS variable names, labels and date seconds come out right. They should pass untouched. The useful check afterwards is that the formatter reports nothing on these files, and that a build and test run gives the same outcome as before the reflow.